A dialog balloon given text with long runs of stray UTF-8 continuation bytes does not hold up: such a run is treated as one ever-growing character instead of being broken into lines and revealed like other text. Any byte string, valid or not, should be laid out across lines without crashing, overrunning a run or dropping bytes, and should finish revealing in a bounded number of steps.

The widget steps through text one character at a time. When it finds a byte in the continuation range (0x80–0xBF) it probably keeps adding bytes to the current character for as long as more continuation bytes follow. A single lead byte followed by hundreds of 0xBF, or a bare run of 0x80, then becomes one "character" hundreds of bytes wide. It cannot be split at any width, it may not fit in a run, and reveal may stall on it. The rule I want is the one UTF-8 itself sets: a character is at most four bytes. Past that, each stray byte counts as a character of its own. Rejecting or dropping the bad bytes would be another option, but then the text shown would no longer match the text given, so I keep every byte and only limit how far one character can extend. The stepping code probably needs the same cap wherever it advances, so that layout and reveal agree.

For tests, I add three cases to the hostile-text table: 79 continuation bytes, a lead byte followed by 200 continuation bytes, and 100 of them in a box only 5 wide. That table already checks for no crash and no run overrun. A separate test lays out runs of 0x80, 0xBF and 0x9F (the last after an "a") in a 2000-wide box. It then checks three things: the lines joined back together equal the input byte for byte, reveal ends in fewer than 1000 steps, and the state reaches DIALOG_STATE_TEXT_COMPLETE.